Each of the small peer programs the network tests drive over stdin/stdout starts with the same setup: core initialization, limiting sockets to loopback, and printing "ready". Each also parses commands through its own if/else chain that handles "quit" and unknown words. That repeated boilerplate is easy to get slightly wrong or out of step between programs. The wanted outcome is for each peer program to state only which command words it supports and what each one does. Startup, the ready line, quit, and the "unknown <word>" reply should behave identically in every program.

Right now this peer program's main creates a Core::Initializer, calls NetLayerTest::KeepToLoopback, says "ready" itself, and passes a Run function to NetLayerTest::ServeCommands. Run builds an istringstream from the line and reads the first word. It then walks a long if/else chain covering client, host, join, joinlisted, sessions, players, text, textto and data. It returns false on "quit" and says "unknown <command>" for anything else. The scripted-ship peer does the same thing on a smaller scale, with its own Run, its own quit handling and its own unknown reply. Those pieces are duplicated, and nothing stops the two programs from drifting apart.

I am putting the shared parts into PeerLoop. A PeerProgram object's constructor sets the loopback destination check and the local host address, which is what KeepToLoopback did before. Its ServeCommands prints "ready" and takes a Commands map from word to handler. A private Dispatch in PeerLoop tokenizes the first word, returns false on "quit", and otherwise looks the word up, either calling the handler with the remaining stream or saying "unknown <word>". Each program then lists only its own commands. I chose a map over a shared chain because the other way would be a generic Run that still needs callbacks per word, and a lookup table says the same thing more directly. Handlers take std::istringstream& so that they read their own arguments from the position after the command word. That fits the existing code, since Rest(words) already reads the remaining text for "text" and "textto".

In this file, the branches of the chain become named functions: StartClient, Host, JoinPort, JoinListed, SendText, SendTextTo and SendData. ListSessions and ListPlayers take an unused istringstream& so that they fit the handler signature. Their bodies stay the same as the old branches. "join" maps to JoinPort because Join already exists as the helper that does the actual joining, and "client" maps to StartClient. The core include goes away here, since main no longer creates the initializer. I still need to confirm that PeerProgram or something it pulls in does the core setup. Otherwise dropping Core::Initializer would change startup, so that has to be checked in PeerLoop before I rely on it.

One ordering detail needs care. "ready" used to be printed after QelNet was constructed and layer was assigned. Now it is printed inside ServeCommands, which is still after both steps, so a driver waiting for "ready" sees it no earlier than before. The loopback setup moves into the PeerProgram constructor, which runs before QelNet is constructed, just as KeepToLoopback did. "quit" stays reserved in Dispatch and is checked before the map lookup, so no program can override it by accident. An empty line gives an empty command word, which falls through to "unknown " as it did before.

The other peer gets the same treatment. Its host and add commands become lambdas that capture the game and ignore the stream, and it gains an <sstream> include for the handler type. The PeerLoop header needs the Commands type, probably a std::map or unordered_map from string to std::function<void(std::istringstream&)>, plus the PeerProgram declaration. The old KeepToLoopback and the function-based ServeCommands declarations have to come out of the header. Any other caller of them still needs checking.

Tests should confirm that the replies stay byte-for-byte the same. That means "ready" comes first, each command gets its previous reply ("client ok", "hosted <port>", "sent", "join failed" and so on), an unrecognized word gets "unknown <word>", and "quit" ends the loop so the program shuts down cleanly. Arguments must still reach handlers in order after the command word, for example the port, player and password for join, and the id plus the rest of the text for textto.